The show player can only run from the beginning and stops at the end. When rehearsing or checking one part, I want to start it at a given time or at a named stage, and to have it loop, straight from the command line. Today that means sitting through everything before it.

The header's CommandLine struct only carries windowed, sound, desktop and error, and parseCommandLine reads only --help, --version, --fullscreen, --window, --nosound and --desktop. main builds ShowOptions from the windowed flag alone. The capture tool's option reader already has a parseTime and a moment action for time values, but both are private to its own file. So I move them into the shared options helper, along with the error wording as timeExpected. That way the player and the capture tool accept the same time forms (95, 95.5, 1:35) and reject the same bad ones, rather than each keeping a copy.

Then I add startSeconds, startStage (-1 for none) and loop to CommandLine and pass all three through ShowOptions. One --start takes either a time or a stage name, so parsing probably tries parseTime first. If that fails it looks the name up in the show table and stores the index. If both fail, it reports a usage error. The usage text needs both flags. ShowOptions and runShow need the new fields, and those still need a look. Tests should check that --start 1:35 gives 95 seconds, that a stage name maps to its index, that a bad value sets error, and that --loop sets loop.